In hairdresser mode (Peluqueria = "Si"), a service line rung up at the counter cannot be given its extras. Those extras are the operator who did the work, a discount and the dye used. Today the invitation path only logs a warning that the end-of-ticket window has no page for them and leaves the line unchanged. Adding an article in hairdresser mode does nothing unless a separate callback is set. The end-of-ticket window's hairdresser page should collect the operator, discount and dye, and they should be written on the line, with the amount discounted.

Right now, SPInvitacionClick returns early in hairdresser mode. Before it does, it asks RegistroFormularios whether the "Extras Peluqueria ..." entry of THFINTICKETS is available and, if it is, only warns through lcPos. Nothing reaches the line. PulsaArticulo calls DatosPeluqueria only when that callback is set, so without it a hairdresser's article gets no extras at all. The gap comes from never opening the window's own page, even though THFINTICKETS now probably has the widgets: an operator list, a result field, and buttons for discount, dye and save.

I want one THMOSTRADOR member, ExtrasPeluqueria(int fila), that opens the end-of-ticket window on its hairdresser page. It then writes back the chosen operator (into Usuario), the dye (into Complemento1) and the discount, and recomputes the line's amount. Both entry points call it. SPInvitacionClick uses the row it already holds, and PulsaArticulo uses FilaLineaActual() when DatosPeluqueria is unset. I keep DatosPeluqueria as the first choice, so anything already using it keeps working. The declaration goes in the header with a short comment. If the window is cancelled, the line should probably stay as it was. If no operator is chosen, the operator is probably left unchanged, but I still need to check how the written columns handle that.

The test runs in hairdresser mode with a till user. It enters CANA on the counter and checks that one line exists. It then drives the window: it clicks the first operator and remembers its UserRole id, enters 10 and presses the discount button, enters "Rubio 7" and presses dye, then saves. After SPInvitacionClick, it reads the Tickets row and expects "Rubio 7", the operator id, a discount of 10.00 and an amount of 1.35. It also resets Peluqueria to "No" so the setting does not leak into other tests.